The state tests, the judge tests and the column-judging tests each keep their own copy of the same frame-slicing, mask-slicing, split-and-merge and temp-directory helpers. The copies have already drifted in small ways, and a fix to one is easy to miss in the others; they should come from one place. Separately, nothing checks what happens when a spill file is changed on disk after it is written. A state that quietly reads back altered entries as its own is wrong, so reading such a file has to fail with a state error, and a test should pin that down.

Today this test file defines its own `slice`, `slice_frame`, `slice_masks`, `dump` and a `TempDir` that creates a per-process directory under the system temp path, counts its files and removes it on destruction. The judge test file has near-identical copies under other names: `slice` overloaded for frames, `chunk_masks` working on a `NullMaskMap`, and `rows_of_frame`. The column-judging tests carry yet another set, along with `collect_split` and `random_cuts`. I want one shared test-support header that all three include under a `test_support` namespace, and I want every local copy deleted so nothing shadows the shared version. The judge tests then call `slice_frame`, `slice_masks` and `frame_rows`. Its masks come from `c.options.null_masks`, whose values carry a `.rows` field, so the shared `slice_masks` has to accept that shape as well as a plain name-to-rows map. I still need to check how the header handles that.

The merge test in this file builds its own cut list. It appends the third cut a second time to force an empty chunk, collects each piece with 1 + trial % 3 threads, pushes an empty `State` into the pool, and merges pairs at random. The column tests' `collect_split` already does that merge tree, but with a fixed sample cap of 5 and threads alternating 1 and 2. I am making the shared version take the cap as an argument, and this test passes 4, so the result is still compared against a whole-frame collect done with the same cap. Thread counts become 1 or 2, and I am rewording the comment to say so.

The empty-state case leaves the merge pool. I am checking it explicitly in both directions instead: first `merge(merged, identity)`, then `merge(identity, std::move(merged))`. The assertions on the result stay as they were: same state as the whole, rows complete, identical serialized bytes, and unchanged after `compact`. I still need to confirm that `random_cuts` really produces a repeated cut now and then, since the comment promises empty chunks. The version I am moving guards n == 0, which is good.

The spill test is the new behaviour. I build 3000 one-row integer entries into a single `Run` in one column, spill the state and expect exactly one file. A read through `dump` with a keep of 3 must return all 3000 entries. Then I raise the file's last byte by one. The comment says that byte is the last entry's row number, 0x37 for 2999. I assert it is below 0x7f before writing, so the new value stays a plausible single byte rather than something the decoder would reject on its own. The point is that the altered file still decodes into valid-looking entries. Both `dump` and `serialize` must then throw `StateError`.

That means the reading side has to notice changed content, not only malformed encoding. Whether the spill format already records something the reader can verify against still needs a look. If it does not, the writer and the reader need a matching check, and the cursor path and the serialize path must both go through it.

Edge cases I am keeping in mind: `TempDir` must still clean up even when the test throws partway, which its destructor handles. The directory-count check depends on the spill making exactly one file for one run. And `rng` is shared between cut generation and the merge order, so the sequence of trials differs from before. That is fine, because the assertions are about equality with the whole-frame collect, not about any particular split.